The X11 test probe can pretend to be a compositing manager by owning the compositor selection, and nothing else. Tests now need to pretend to be a system tray too. That means owning the tray selection, announcing it on the root window the way the tray protocol asks, and counting how many icons ask to dock. They also need to maximise a window the way a person does from its title bar. Without these, the dock, tray and maximise behaviour under a changing desktop cannot be tested. The three ways a compositor releases its selection should keep working as they do now.

Today the probe has a CompositorSelection class. It opens its own X connection, interns "_NET_WM_CM_S" with the default screen number appended, creates a 1×1 window at -10,-10 and takes the selection with XSetSelectionOwner. It can report whether it still owns the selection, and it can let go by disowning, by destroying its window, or by closing its connection. The name is fixed, so it can only stand in for a compositor. On the window side the probe can activate, minimise and close a window through client messages to the root, but it cannot maximise one.

A system tray is the same kind of object as a compositor: a manager selection of the screen, owned from some connection and lost the same three ways. So I am widening the class rather than writing a second one. It becomes ManagerSelection and takes the selection prefix. The header offers compositor and tray constants, and compositor is the default, so existing callers that default-construct it keep their meaning. The tray protocol also asks the new owner to send a MANAGER client message to the root. The message carries the time, the selection atom and the owner window, sent with StructureNotifyMask. I send it for every prefix. A compositor selection has no listeners for MANAGER on the root that I know of, so the extra message is probably harmless, and keeping one path is simpler than branching on the prefix.

Counting docking requests relies on an X rule: a client message sent to a window with no event mask goes to the client that created that window. Tray icons send _NET_SYSTEM_TRAY_OPCODE to the owner window with opcode 0 in data.l[1], which is SYSTEM_TRAY_REQUEST_DOCK. dockRequests therefore syncs, drains every pending event on the probe's own connection, and increments a running count for each matching message. The count lives in a member, so later calls add to earlier ones. If the display never opened, it returns the stored count, which stays zero. Events other than the dock opcode are read and thrown away. Nobody reads them on that connection anyway, so nothing is lost.

For maximise, sendToRoot carries only two data longs. I give it defaulted third and fourth arguments so the existing callers for activate, minimize and close keep the same event. Before, data.l[2] and l[3] were zero from the zero-initialised event, and with the defaults they are still zero. maximize then sends _NET_WM_STATE with action 1 (add), both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source 2, so the window manager treats it as coming from a pager or a user action, not from the application itself.

Callers elsewhere have to follow the rename. The shape tests declare the Release metatype and build their own data rows, and both should move to a shared helper, addManagerReleaseRows in managerreleases.h. The std::optional and fetch sites need the new type name. The header comments need to describe the broader role and the new maximise action.

Tests should pin down a few things. A tray selection owned by the probe must show up as owned. A program that starts with the tray present must register exactly the expected number of dock requests. Each release mode should still take effect and be noticed, as the existing shape test checks for the compositor. A maximised window should end up with both maximised states set in the window manager.